The debris benchmark compares the plugin's whole frame with and without debris using only one material: Digital, with every piece newborn and given a fixed small size. Materials whose pieces change as they age are never measured. Gas Fire's clouds grow the most over their lives, so it is probably the costlier case. The benchmark should also report a Gas Fire row, with piece lives spread between newborn and old and piece sizes that fit the material. That way the cost the debris block adds is known for a material that grows as well as for the simplest one.

Today `runDebrisRows` calls `timeWholeFrames` once and prints three lines. One is "Person, no debris", one is "Person, Debris Digital", and one reports how many copy passes the debris block adds. The material is fixed in two places. `kDigital` is the Material parameter's value (11) and feeds `makeInstance` through a `withDebris` bool. `kDigitalPreset` (9) is what `LoneBlock` uses to pick its preset. `showerOfPieces` sets every piece to life 1.0 and takes its size from a fixed range of 0.008 to 0.020. The Digital pieces therefore all start newborn, and their size ignores the material.

The gap is that this setup tells us nothing about materials whose pieces change over their lives. Gas Fire clouds grow as they age. An all-newborn shower would mostly show the small early clouds and miss the large late ones that probably cost more. The fixed size range is also only right for one material. A second material needs its own range, or it is not really that material's shower.

I'll bundle what describes one shower into a small struct. It holds a label for the printed row, the Material option value, the preset index, and a minimum life, with lives spread from that minimum up to 1. Digital becomes the constant {label, 11, 9, 1.0}, which keeps its current behaviour exactly: a minimum of 1 makes every life 1. Gas Fire is option 7 and preset 5, with lives from 0.3. I'd rather not add a life parameter alongside the existing bool, because the material value, preset and label always travel together. Passing one record keeps them consistent. `makeInstance` takes a nullable pointer to a shower in place of the bool, and null means no debris (Material 0). `showerOfPieces` looks up the preset and draws each size from its `mSizeMin`/`mSizeMax` using the same hash(i, 6) as before. Life uses a new salt, 9, so it does not line up with position or velocity. `lifeS` stays at 1.4.

Digital's size now comes from its preset's range, not the old hard-coded numbers. This is a small shift in what the Digital row measures. It is the intended fix, but I should check that preset 9's range is sensible for the frame. The comment's promise that pieces are young enough to live through every timed frame needs a check too. A life of 0.3 with `lifeS` 1.4 leaves less time than a newborn has. If Gas Fire pieces die during the timed frames, the live-piece count printed afterwards will show it, and `lifeMin` may need raising.

`runDebrisRows` loops over both showers. Each shower gets its own no-debris baseline, debris row and "adds" line, because `timeWholeFrames` times both in alternation under the same load. On failure it prints the failed row under that shower's label and continues, rather than returning. This matters because the pass rows printed after the loop should still appear even if one shower fails. `LoneBlock` keeps Digital through the constant's preset and passes the shower to `setUpPieces`. I should also check whether Material option 7 really maps to preset 5, since the two numbers are entered by hand and nothing checks that they agree.

For verification, the Digital numbers should stay close to before, apart from the size change. The Gas Fire row should appear with a live-piece count near 96 after the timed frames. Rerunning should give identical piece setups, since everything comes from the hash.